Every export handler in the table menus repeats the same five steps: ask for an output file with a filter, default extension and name ending, stop if the user cancels, hold the busy state while writing, then report the written path in the status bar. The Cornell, long-table, relevé-stats, indicator-means, PCord, value-matrix, plot-data and text-file exports each carry their own copy. Line splitting of raw file bytes is also hand-written in more than one parser. I want one shared path for each, so that exports cannot drift apart and the parsers split lines the same way.

Right now each Item_*Click handler in this file calls askOutputFile with its filter, extension and ending, returns if the optional is empty, opens a BusyScope on the ui, calls its save function with the dereferenced path, and finally calls reportWritten. The handlers for Cornell, the long table and relevé stats differ only in the filter, the default extension, the ending string and the save call. The other export files repeat the same sequence. That sequence is a contract: cancelling must write nothing and report nothing, and the busy state must cover the write and the report. Eight copies make it easy for one to lose a step.

I'll put the sequence in one helper next to reportWritten. It takes the TableState, the Ui, the SaveFilter, the default extension, the ending, and a std::function that receives the chosen path. Inside, it does exactly what the handlers do today and in the same order, so behaviour does not change. Each handler passes a lambda that captures by reference and calls its own save routine. A template parameter would avoid the std::function indirection, but the helper then has to live in a header. The cost of one indirect call per export is nothing next to a file dialog. I also considered returning the path and letting callers do the rest, but that leaves the busy and report steps duplicated, which is the problem.

Item_IndicatorMeansClick has a first dialog that opens the values file and reads it before the output file is asked for. That part stays where it is. Only the final ask, save and report goes through the helper. The lambda captures `values` by reference, which is fine because the helper runs synchronously. Output_TextFile works the same way: its range parsing and recount happen before the helper is called.

The parsers get a similar cleanup. parseIndicatorValues here and parseDictionary in another file both walk the bytes with find('\n') and substr, and each advances pos by hand. I'll replace that with a shared nextLine from text/lines.h that returns the line text and moves pos forward. The loop condition stays pos < bytes.size(). So a trailing newline still yields no extra empty line, and a final line without a newline is still read. Callers that strip '\r' keep doing so themselves. I need to confirm that nextLine does not already strip it, or it will be removed twice.

Tests should cover the export flow: a cancelled dialog leaves no file and no status message, and a confirmed one writes the file and reports the path with the expected ending. For the parsers, the cases are input ending with and without '\n', empty input, CRLF lines, and line numbers in error messages staying the same as before.